The meter window's title-bar and taskbar icon does not match the program's icon in the desktop menu. Today the window shows a single image taken from the page artwork. The wanted window icon is the same one the menu entry uses, the desktop icon theme's "zavmeter". When the theme lacks it, as when the meter runs from its build tree, the window should fall back to the same images built into the program, at every size the theme provides. Any other window the program opens should get the same icon.

Right now the CMeterWindow constructor loads one pixbuf from the resource "/zavmeter/PNG/START.PNG" and sets it on its own window with gtk_window_set_icon. That image is page artwork, not the program's icon. It comes in only one size, so the window manager must scale it for the title bar and for the taskbar. Nothing ties it to the icon the menu entry shows. Any other window the program opens gets no icon at all.

I want two layers. The first is gtk_window_set_icon_name with "zavmeter", so the theme's icon wins wherever the desktop has it and the window matches the menu entry exactly. The second is a default icon list built from the PNGs compiled in as resources under "/zavmeter/ICON/", one per hicolor size (16 through 256). gtk_window_set_default_icon_list covers every window, and GTK falls back to it when the named icon can't be found. The list takes its own references, so I free my list with g_list_free_full and g_object_unref. A size whose resource fails to load is simply skipped. I'd rather keep one set of images than compile in a copy that could drift. The resource bundle probably needs to list these PNGs from the hicolor folders, which still needs a look in the resource definition.

For tests, one case gives the window a fake hicolor theme whose "zavmeter" is a plain square, and the icon the window manager sees should be that square. The other case hides the system icon themes but keeps the MIME database, and the window's icons should then be the installed PNGs at each size. A separate check should confirm that each hicolor PNG has the size its folder names, with clear corners and an opaque middle.